Batch runs that have no user at the keyboard save books one at a time. Large lists therefore take a long time even on a machine with many cores. I want an unattended batch run that can save several books at once while giving the same result as the single-thread run. That means the same target for each book, the same collision and skip rules, and a summary listing entries in list order. A failure should stop new books from being taken. Each book's target has to be settled up front, the same way the preview decides it, so that workers never write to the same file.

Today PreviewBatch does everything in one loop. It builds a scratch Workspace that carries the header, the code page and a SilentPrompt. For each path it checks that the file exists, reads its description, and computes the written path through WrittenPath over PlannedTargetPath. It marks empty targets, and it records each target's TargetKey in a local set so that a repeat becomes a Collision. The per-entry work and the collision bookkeeping are tangled together. The .fb2 path handed to the save is computed and then thrown away, because only the wrapped written path (the archive when zipping) is kept.

A parallel runner needs those pieces on their own. Each worker must plan one entry against its own scratch workspace, and collisions must be marked afterwards in list order so that "earlier entry wins" still holds. So I am splitting the code into three functions. ScratchWorkspace builds the scratch copy around a given prompt. PlanEntry plans one path and leaves collisions alone. MarkCollisions walks the finished plan, skipping entries that already have a problem. BatchPlanEntry gains a saveTarget field so the saver can pass the exact .fb2 path to SaveOpenBook and create its folder, rather than recompute a target that might differ. I could have kept the loop and added a locked set for targets, but then which entry counts as the collision would depend on thread timing. Marking collisions afterwards keeps it deterministic.

PreviewBatch keeps its behaviour. It still uses one shared scratch and clears LogList before each read. Missing, NotABook and EmptyTarget are unchanged. Collision is now set in a second pass, but only on entries with no earlier problem, which is what the old else-if did. One subtlety is that the scratch header carries over from book to book in the sequential preview. In parallel planning each entry gets a fresh scratch, and I should keep that difference in mind. The new declarations go in the batch header, and the parallel runner is a new source file that uses these functions.

Tests should pin down three things. A parallel run with several jobs saves the same files in list order, and it skips a twin title as Collision and a vanished path as Missing. The earlier entry's content stays in the shared target. A failure, such as a file sitting where a folder must go, records the failure and leaves the remaining entries counted as not processed. The existing preview test should still pass.